The DASKR driver is too strict about short intervals and about stops. If the first call's tout lies too close to t to take a step, it rejects the call as illegal input and prints a "too close to t to start the integration" message. It should instead return quietly with the starting state at tout, as DASSL is meant to. Outputs near TSTOP are also off. When the step that is cut to end at TSTOP passes a requested tout, the caller should get a return at that tout (IDID 3), with the solution interpolated there. Callers depend on getting every output they ask for.

Today the first-call checks include a case where tout is the next representable number after t = 1, which the driver treats as illegal input with the message "is too close to t=1 to start the integration". The step-with-TSTOP test in one-step mode has tout equal to tstop and expects the final return to be IDID 2. Together these describe a driver that treats an unsteppable interval as an error, and that at a TSTOP-cut step checks the stop before the tout.

What I want is this. An interval too short to step is not an error: the solver hands back the starting state at tout and prints nothing. The same behaviour is wanted for DASSL, so I am putting the cases in a shared support header, short_interval.h, with ShortIntervalCases and ExpectShortIntervalReturnsTheStart. Both driver test files can then use them, and the two integrators stay held to one definition. The DASKR test also checks that the capture is empty, because the old path printed a message. The "tout too close" row comes out of the input-check table, since that input is now legal.

For TSTOP, the fix is in the order of the tests after a step. A tout that the step has reached or passed should be tested before the tstop return. That is why the one-step case, where tout equals tstop, should now end with IDID 3 instead of 2. The alternative is to keep the tstop check first and special-case tout equal to tstop, but that still loses the output whenever the cut step jumps past a tout that is short of tstop. Interpolating back to tout is already what the ordinary IDID 3 return does, so testing tout first is the simpler rule.

The new test integrates y' = -y with info[3] set and rwork[0] = tstop. It takes outputs at tstop·j/8 for a few tstop values chosen so that a final cut step is likely to span more than one output. Every call before the last must return 3, with t exactly tout and y within 1e-6 of exp(-tout). The last call lands on tstop, where either 2 or 3 is acceptable because the two coincide. Tolerances are tight (1e-8 relative, 1e-10 absolute) so that interpolation error does not mask a wrong return point. I still need to check that the driver's tstop-crossing logic in interval mode also compares against tout before clamping the step, not only in the one-step branch.